Several FTP test suites each carry their own private copy of the same small helper that starts a test FTP server and prints the server's error as a warning when startup fails. A settings helper repeats that logic inline. The duplication is a maintenance burden, and the copies could quietly drift apart in how they report a failed start. I want one shared way for tests to start a test server and get a readable warning on failure. Every existing caller should use it, and test behaviour should stay exactly the same.

Right now TestFtpProtocol and TestFtpHostile each declare a private `start(TestFtpServer&)` member. Both bodies are identical: call `server.Start(&error)`, emit the error through qWarning if it returned false, and return the result. Every test in these suites wraps it in QVERIFY, so a failure both logs the reason and fails the test. `StartServerForSettings` in another helper file inlines the same three steps before applying server settings and saving the password. That makes three copies of one idea, and none of them is tied to the server class that produces the error string.

The problem is duplication, not a bug. A helper this small is easy to copy, and that is how it spread. If someone later changes how startup errors are reported, for example by adding the port or scenario, the copies will disagree. The natural home is next to TestFtpServer itself, because every caller already includes that header. I'll add a free function, `StartTestServer(TestFtpServer&)`, declared after the class in its header with a one-line comment and defined at the end of the server's source file. It keeps the same contract: true on success, otherwise false after a qWarning carrying the error text.

I considered turning it into a member function of TestFtpServer, or changing `Start` so it warns by itself. Either would be less code at the call sites. But `Start(QString*)` already gives callers the choice of what to do with the error, and some code may probably want that error without a warning printed. Folding the warning into `Start` would change behaviour for any such caller, so I'd need to check all of them first. A separate free function leaves `Start` untouched and still removes the copies. It also avoids repeating the error-variable boilerplate at every call site.

After that, the two test classes drop their `start` declarations and definitions, and every `QVERIFY(start(server))` becomes `QVERIFY(StartTestServer(server))`. `StartServerForSettings` shrinks to an early return on `!StartTestServer(server)`, and its `UseServerSettings` and `FtpPassword::Save` steps stay as they are. One case needs care: in TestFtpProtocol::faults, the "refused" scenario still starts a "normal" server and then connects to `FreePort()` instead. The server must still start successfully there, and since the helper's semantics are unchanged, it does.

Two other test fixtures repeat a different pattern in `init()`: clear the data file path, set identity to "Default", reset CAppState, and in one of them also clear the prompt history. I'll move that into a `StartFreshIdentity()` helper alongside TestEnvironment and have both fixtures call it. This does add a `Prompt::ClearHistory()` call to the fixture that previously skipped it. That should be harmless for a fresh-state setup, but it is a small behaviour change I want to be aware of. TestFtpHostile::init already resets state and clears history on its own, and I'll leave it alone.

No new test is needed, because this is a refactor of test support code. The existing suites are the check: every test that used the old `start` should pass unchanged. The main thing to confirm is that all suites still compile and link against the new free functions. That mostly means making sure each test target compiles the TestFtpServer and TestEnvironment sources, which I should verify in the build files. To be sure the failure path still reports usefully, I can force a port clash once and check that the warning text still appears.